Every table-driven test file repeats the same two bits of boilerplate. One is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns a row's `name` into the test name. The other is a per-struct PrintTo or operator<< so that gtest prints the row name instead of the row's raw bytes. The copies differ slightly and tend to drift. I want one shared way to name and print parameter rows that every parameterized suite uses.

Today each suite passes its own lambda as the name generator. Most are `[](const auto& info) { return std::string(info.param.name); }`, but one returns `info.param.name` directly, relying on it already being a std::string, and one names its argument `row`. Several files also define a PrintTo for their row struct (SuperblockCase, ScanRow, CompositeCase, ParseRow, MessageCase, RecordCase). The drive table instead defines an operator<< for TableCase. These exist only so failure messages show the row name and not a byte dump.

I'll put a generic name generator and a generic PrintTo in a shared test-support header under testsupport. Each file then drops its local printer and lambda, adds a using-declaration for testsupport::PrintTo and passes testsupport::RowName(). The using-declaration matters because the row structs live in anonymous namespaces. Argument-dependent lookup won't find a printer in testsupport, so it has to be pulled in by name. The shared helpers must accept `name` as either a const char* or a std::string, because MessageCase uses const char* and others use std::string. They must also stay constrained to types that have a `name` member, so they don't capture unrelated PrintTo overloads. Existing test names should come out unchanged, and that is the thing to check: the suite lists the same test IDs as before.